Appending a range of scores to a score file that does not exist yet fails with "does not exist; Append adds to an existing score file". I want Append to create the missing target the same way Extract would: the listed file's header followed by the chosen range. Append and Extract must also refuse to write over the listed score file itself, under whatever name it is reached (for example "./src.slp"). The refusal message should name the real input file, so users know why nothing was written.

Today ExtractScores guards only against the listed score file. It compares the path to ScoreName directly and with SameFile, then builds the header plus the epoch bytes. AppendScores has no such guard. It checks the .slp suffix, then refuses when std::filesystem::exists(path) is false, then reads the target and checks its epoch length. So a fresh file can only be made with Extract, and Append's self-check depends on whatever happens to fail later when the listed file is read back as a target.

I'll move the writing part of Extract into a shared routine that both callers use. Append will call it when the target is missing, so the two produce identical bytes. For the self-check I'll ask an inputs guard built from the score list (the spectrum and score names that are loaded) for a reason, instead of repeating the path comparison. That gives one message form, "it is X, one of the files this run reads", and it matches what the summary and picture saves probably already use. I'll also pass the guard to SaveTextFile so the final write is covered too. The existence check should use symlink_status, so a dangling link counts as existing and is not quietly written through.

The test should append 10..40 to missing.slp and check that it is 523 bytes with epoch-length byte 10 at offset 472 and the tail 2, 3, 1. It should check that ExtractPath now points at missing.slp, and that Extract of the same range gives an identical file. Finally, appending onto src.slp and ./src.slp must both fail with the message naming src.slp, leaving src.slp's bytes unchanged.